Two tests check that sending a request to a Solargraph server never blocks on the server, and both do it by timing the send against a five-second limit. That check is flaky on a slow or loaded machine. It also proves little: a send that waited for the server could return just under the limit and still pass. The tests should fail only when a send really waits for a server that is not reading. They should pass whenever sends return while data is still queued in the client. The result must not depend on timing.

TimedSender sends a documentSymbol request at most every 20 ms while the event loop runs. It records how long each sendRequest call took and keeps the longest in `longest`. The burst test then expects that longest to be under five seconds. The large-request test does the same for one workspace/symbol request whose query is ReadingPace::maximumBytes long, while the server is stuck writing and the client's reading is paused. A wall-clock bound is the wrong measure. A scheduler hiccup can push an honest send past it, and a send that blocked briefly on a pipe slips under it. What I actually want to know is whether the call came back while the server was still taking nothing.

That condition can be observed directly from the client. If sendRequest returns while bytesToWrite() is large, the send cannot have waited for the server to drain, because the server reads nothing. So in TimedSender I drop `longest` and count `sentWhileBacklogged`. After each send, if bytesToWrite() is at least ReadingPace::maximumBytes / 2, I increment it. The burst test then expects that count to be greater than zero. I use half the maximum rather than any nonzero amount so that one small request sitting briefly in a buffer does not count. I do not use the full maximum, because the queue may not reach the bound at the moment of a given send. While I am in there, I rename `start` to `now` and set m_lastSent to that same instant, since no duration needs measuring any more.

For the large request, I check right after sendRequest returns that the client is still paused (isReadingPaused()) and that bytesToWrite() is above zero. The server is still waiting to write and has read nothing, so a nonzero backlog at that point means the call returned without waiting. The awaits that follow stay as they are.

One edge case worries me: the OS pipe buffer might swallow a whole request, leaving the write queue empty even though the send never blocked. The large request exceeds maximumBytes, and the burst keeps sending, so enough should remain queued. I should still check how big the pipe buffer is relative to maximumBytes. The checks that stay unchanged are the bytes-to-write bound of maximumBytes + 64 + bytesSent, the single dropped-replies log entry, and the error checks.